The Lumeno command now reads its secrets from VANTRY_-prefixed variables (VANTRY_LUMENO_KEY, VANTRY_LUMENO_CLIENT_ID, VANTRY_LUMENO_WEBDAV_PASSWORD) as well as the older LUMENO_ names. The test tool runner still scrubs only LUMENO_API_KEY and LUMENO_CLIENT_ID. A developer's environment can therefore leak Lumeno credentials into tests that are meant to get them from arguments alone.

runTool forks and, before execv, unsets a fixed list of credential variables. The comment there says credentials come from the arguments only. For Lumeno, that list holds only LUMENO_API_KEY and LUMENO_CLIENT_ID. The Lumeno options now resolve the key and client ID from VANTRY_LUMENO_KEY and VANTRY_LUMENO_CLIENT_ID first and fall back to the old names after. A WebDAV password variable exists under both spellings too. So a test that expects a "missing --key" failure could pass or fail depending on the shell it runs in. I am adding all three new names and LUMENO_WEBDAV_PASSWORD to the list. I keep the old names because they are still read.

I considered clearing every VANTRY_ and LUMENO_ variable by prefix. That could drop non-secret settings the tool needs, so an explicit list is safer. A test should set each of the six variables in the parent, run a Lumeno subcommand without --key or --client-id, and check that it reports the setting as required. The add-webdav subcommand's reading of its password variable still needs a look.